The context-menu actions on report rows (up to moving an item to the trash) resolve the report's path on the real disc. A report may come from anybody, so a path with a ".." step or a file name containing '/' could reach an item other than the one shown. Such rows should get disabled entries and a status-bar reason, and items should be found by their exact name bytes, not the displayed text.

Right now the header comment says the menu entries act on the real item found through the drive map. They are disabled only when the report's drive is not mapped or the item no longer exists. Nothing says how the name is joined onto the mapped root. A report is data we did not write. If a path component is ".." or a file name holds a '/', that join lands somewhere other than the row the user clicked, and a trash action could then hit the wrong thing. Going through displayed text has its own problem: a name that is not valid text may not round-trip back to the right bytes on disc.

So I will make lookup use the stored name bytes and keep text for display only. I will also add a third reason for disabling, beside the unmapped drive and the missing item, and make the status bar say which one applies. I prefer refusing such rows over cleaning up the path, because a cleaned-up path still names a different item than the report does. The resolver, the enable logic and the status messages in the implementation all need a look. Tests should check that a ".." component and a '/' inside a name both disable the entries with their reason, that ordinary names still resolve, and that a name that is not valid text still finds its file.